The benchmark reports Write-to-Read latency and throughput between processes on one machine, but it says nothing about what happens when records cross the bridge between two roots. Anyone deciding whether to put the bridge in the path cannot tell from the table what it costs. I want the benchmark to also measure a write on one root being read on a second root fed by the bridge. It should report the median, the 99th percentile and records per second, each next to the matching figure on one machine. When the bridge cannot be run, the table should still print, with a short note saying why those rows are missing.

Today `add_process_rows` loops over tmpfs and disk. For each medium it measures Write-to-Read latency, with a bare shared counter as the reference, and then throughput with `kFollowers` followers against "Write alone, in one process". Nothing covers the bridge. The measuring helpers now have `measure_latency_across` and `measure_throughput_across`, which take a source channel for the master and a copy channel for the followers, so the timing machinery can be reused once two roots and a running bridge exist. I expect to put the setup for that in its own unit behind a header, `bridge.h`, with a `measure_bridge(medium, latency_records, throughput_records)` that returns both figures. When the bridge cannot be started, that function returns a `skipped` reason.

The meaningful comparison is against the same measurement on one machine, on the same medium. I run the bridge only on tmpfs, because adding disk costs to the bridge's own overhead would muddy the figure. So while the loop runs, I keep the tmpfs `Latency` in a local and pass it to the new `add_bridge_rows`, which is called after the loop. That function produces three rows: median and p99 latency referenced against "Write to Read on one machine", and records/s referenced against "Write alone, in one process", using `run.ns("write", tmpfs())` as the existing throughput rows do. The medium label gets ", loopback" so a reader knows the two roots share a host. I considered folding the bridge into the medium loop, but it is not a medium, and its reference values differ.

The bridge carries every record through extra files and processes, so a full run costs more per record. I give the plan two new counts, `bridge_latency_records` and `bridge_throughput_records`: 5000 and 10000 in `kFull`, and 20 and 50 in `kQuick` so the quick mode stays fast. These fields sit before `timing` in `Plan`, so both aggregate initialisers have to be extended in order. I also need to check whether `print_preamble` or `write_plot_data` should report the new counts.

Skipping has to be handled differently from failing. If the bridge binary is absent or cannot start, that is an environment limit, not a measurement error. Pushing it into `run.errors` would make `main` exit 1 and print it as an error on stderr. Instead I add a `notes` vector to `Run`. `main` prints each note on stdout after the table, with a blank line before it, and the exit code is left alone. A real failure inside a bridge measurement still goes into `errors` with a "bridge latency:" or "bridge throughput:" prefix, and the rows are still added, matching how the per-medium rows treat errors.

An edge case: `local` only gets filled when the medium label equals `tmpfs().label`. If that ever fails to match, the reference would be a default-constructed `Latency`. Since both the loop and this check use `tmpfs()`, it should always match. Follower naming moves into `follower_name` so the bridge code can probably reuse it to name readers on the copy root.

For tests, the benchmark table itself is hard to assert on. What needs pinning down sits beneath it: a numbered write on the copy keeps the source's numbers, refuses any number not above the published count, and replaces a half-written file left by a killed copy. That is covered in the master tests. A quick run should also show that a skipped bridge yields a note and exit code 0.